The names learned from imported statements are kept in names.tsv at the top of the home folder, loose beside the quote file. They belong with the registry and ledgers in the invest/ data folder, since those ledgers' statements are what taught the names. The quote source should read the names file from the data folder, and the home folder layout description and tests should say the same.

Today HomeQuoteSource::readNamesIfChanged builds the path as homeFolder_ plus kStockNamesFileName, so it looks for names.tsv directly in the home folder. The home layout comment lists "the names file" as a top-level item next to the quote file. That is the wrong home for it: the names come from statements imported into the ledgers, and the ledgers live under kDataFolderName, "invest/". I plan to insert kDataFolderName between the home folder and the file name when building the path. kDataFolderName already ends in '/', so it joins cleanly. The stamp check and the call to loadStockNames stay as they are. I also want to reword the layout comment and the source's header comment so they no longer describe names.tsv as top-level. Whatever imports statements and calls mergeStockNames probably builds its own path to names.tsv, and it still needs a look so that writer and reader agree.

In the test, names.tsv now sits under invest/, and the fixture may not create that folder. So I create it with mkdir, which needs sys/stat.h, before writing the file. The test should still check the order of sources: the quote file's name wins over a learned name, and a learned name fills the gap when the quote file has none. It should also check that a name merged into invest/names.tsv is seen at the next request, because the stamp changes.